The clinic test fixture's row helpers (adding a card, a price, a children's-list item, an assignment) each build their own prepared statement, bind every value by hand with its own position number, and step it. That is the same boilerplate four times, and a misnumbered bind is easy to miss when a column is added. I want these helpers to share one way of running an insert with its values bound in order, so each helper reads as its SQL plus its values. What the helpers put into the database must not change.

Today addCard, addPrice, addChildrenItem and addAssignment each create a data::Statement on *m_db with a literal INSERT. Each then calls s.bind with indices counting up from 1, one per placeholder, and finishes with s.step(). The only real differences between them are the SQL text and the list of values. Everything else is repetition: the Statement, the hand-numbered binds, the step. The hand-numbered indices are the fragile part. If someone inserts a column in the middle of addAssignment, they have to renumber everything after it.

I'll add a private helper, insert, that takes the SQL and a std::initializer_list<data::Value>. It builds the statement, binds each value at ++i starting from 1, and steps once. Each public helper becomes a single call that lists its values in placeholder order. The header needs the declaration, plus an include of <initializer_list>. I'm choosing an initializer_list over a variadic template. Every argument is already a data::Value, either made through Value::real, text or date, or passed in as a const Value& such as adult and child. A plain list is therefore enough and keeps the helper's body out of the header. I'm keeping it private and narrow rather than a general exec-with-binds. Tests go through the named helpers or count(), and this is only a way for those helpers to share a body.

For edge cases, the order of the list must match ?1..?n exactly. Binding by position keeps the same numbering as the current hand-written calls, as long as each list keeps the same order as the old binds. I'll check that field by field: addPrice is nom, name, adult, child, kind, and addAssignment is card, name, day, adult, child, kind. Passing adult and child through as Values keeps null prices working, assuming callers pass a null Value. The helper steps exactly once, as the old code did, and relies on the same Statement behaviour on failure.

There is no new behaviour to test. The existing tests that seed through these helpers and read back through count() or cursors are the check, and they should pass unchanged. A mistake in value order would show up there as wrong prices or dates. In the cursor grid tests, the duplicated 5000-row seeding and the row-tracing setup are also being folded into a shared fixture method and a small RAII counter. That is the same kind of tidy-up and should keep those assertions the same.